Min-cost max-flow with non-negative costs is too slow on large sparse networks. Via assignment, which is built on it, currently grows roughly quadratically with the number of vias. Each augmenting path pays for a search over the whole network, even when the path only touches a small neighbourhood. I want the non-negative-cost case to scale with the size of the network instead. The flow value and total cost must stay optimal, ties must break the same way on every run, and the API and the negative-cost behaviour must stay unchanged.

Today MCMF_COST_SCALING copies the topology into a Boost adjacency list. Each edge gets a reverse twin with zero capacity and negated cost. If no cost is negative it calls Boost's successive_shortest_path_nonnegative_weights; otherwise it runs edmonds_karp_max_flow and then cycle_canceling. Afterwards it reads each edge's flow as capacity minus residual and sums the net outflow of s. The trouble is in the non-negative branch. Boost runs a complete Dijkstra over every node for each augmenting path. On an assignment network with one unit path per via, that is the number of vias times the whole graph, so the cost is quadratic.

I'll write my own successive-shortest-path solver for that branch. The storage is a compact residual graph: arc 2e is edge e and arc 2e+1 is its reverse, so the twin of arc a is a^1. Arcs are grouped by tail in edge-id order, which keeps the order in which Dijkstra relaxes them fixed and the tie-breaking reproducible. The key change is that each Dijkstra search stops as soon as t is settled. On networks with small windows this explores only the area near the path.

Stopping early means I can't apply the usual potential update p += dist to every node. Instead, only settled nodes move, by dist(v) - dist(t); unsettled nodes keep their potential. I checked that reduced costs stay non-negative. On a residual arc from a settled u to an unsettled v, v's tentative distance is at most d_u plus the reduced cost. It is also at least d_t, because v was not popped before t. So the shifted reduced cost is still ≥ 0. On an arc from an unsettled node into a settled v, the potential of v drops by d_t - d_v ≥ 0, which only raises the reduced cost. The augmenting path has zero reduced cost along its settled prefix, so its reverse arcs are fine too. To avoid resetting whole arrays, dist and settled are cleared only for the nodes listed in touched_. Costs, residuals and potentials are long long, and the reverse cost is negated as long long, so an int cost at the extreme cannot overflow.

I'm deliberately leaving the negative-cost path on Boost. I move it unchanged into a helper, MaxFlowThenCancelCycles, which keeps its own residual graph and skips the maximum flow when s == t. A search that begins with negative arcs would first need Bellman-Ford potentials, and that case is rare and already documented as slow. The Boost successive-shortest-path include goes away and <queue> comes in. The file's header comment and the declaration comment in graph.h should describe the new behaviour.

Edge cases I need to cover. Invalid s or t still returns 0 before any work. When s == t, Run is never called, so all flows are 0 and the value is 0. Negative capacities are clamped to 0 both in the residual arrays and in Flow(e, cap). If the sink is unreachable, Search returns false without touching any potentials. Zero-capacity edges never get relaxed. A self-loop puts both arcs on the same node; since the head is already settled, neither is relaxed. The path push is the minimum residual along the predecessor chain, walked back through head_[pred_arc ^ 1].

Tests should check that the flow value and total cost match the cycle-canceling path, or brute force, on small random networks with non-negative costs, including parallel edges, zero costs and zero or negative capacities. They should also cover an unreachable sink, s == t and invalid nodes. Running the same input twice must give identical per-edge flows. A larger assignment-shaped network with many vias would guard the scaling.